Only fractal documents are recognized by their content. A generator, initiator or IFS file saved under an unexpected extension fails to open as the right document type. Each of these kinds should also be detected from its contents, as fractal files already are, so renamed files still open correctly.

In RegisterTemplates, only m_fractalTemplate gets a content signature, the "[type]" section marker. The comment says this is what lets a fractal file saved under any other extension still open. The generator, initiator and IFS templates are registered with AddDocTemplate and nothing more. A renamed file of those kinds probably falls back to extension matching and goes nowhere useful. The fix is to give each its own distinctive section header: "[generator]", "[initiators]" and "[affine]".

I won't store each template in a member the way the fractal one is. I'll chain SetContentSignature on the value AddDocTemplate returns. That assumes AddDocTemplate returns the template pointer, which the existing fractal line suggests, but I should confirm it. I also need to check that these headers really are what the serializers write first, and that no two signatures overlap, so detection stays unambiguous. A test should open each kind of file under a foreign extension and assert that the correct document class comes back. It should also check that a fractal file is not claimed by any of the new signatures.